The survey program reads its settings and machine facts on a separate thread while the window is being built, and then hands them to the form. This adds a second load entry point, a facts bundle to carry around, and callers (including the Qt test harness) that must start that read and pass it in. The extra concurrency makes the services run off the UI thread for little benefit. Loading should again be one plain step on the form, in the documented order, with failure handling unchanged.

Today `SurveyForm::Form_Load()` just calls `read_load_facts` and forwards to an overload that takes a `LoadFacts`. The Win32 front end instead calls `read_load_facts_meanwhile`, which copies the `SurveyServices` into a `std::async` thread, builds the window and then waits on the future. The Qt front end's `run_survey_program` takes that future as a parameter. So the same services (settings path, host name, IP address, memory status) may run on a worker thread. Nothing shows they were written for that, and every caller has to know about the split.

I'll fold the reading back into a single `Form_Load()`. It loads the `Profile`, runs `set_up_application_slot` and `set_up_status_item` for each slot and item, disables the machine-fact boxes, and then reads host name, IP and `clsMemInfo(...).AllSpace()` directly into the text boxes. It keeps the order the header comment promises. I'm not making the facts struct more thread-friendly: that keeps two entry points and a threading contract for a small startup saving. `LoadFacts`, both readers, the overload, and the now-unused `application_found` and `show_application_slot` go away, along with the header includes they needed. Both `run_survey_program` versions just call `form.Form_Load()`, and the Qt one drops its future parameter.

One difference is that a failure, say from `host_name`, now happens after some controls are already set. Since the window is only shown after a successful load and the program then ends, that should not be visible. Tests should still pin down that the window shows only once loaded, with the fixed host name. They should also check that a throwing host name yields exit code 1, exactly that message, and a window that was never visible.